When a save is read back and turns out to be unreadable, the message gives only the loader's complaint. It does not say which of the written files is at fault: the database, the name file or the player-name file. Elsewhere, a load problem already reports "FILE: what is wrong". The read-back check should name the faulty file the same way, so the user knows where to look.

Right now verifySave runs loadPlayers, loadTeams and loadLeagues in turn over the image's bytes and stops at the first CFormatError. It then passes only error->message into kReadBackUnreadable. The loader that reports load problems elsewhere (loadProblem) does the same three calls but also works out the file name. If the player step fails, it picks the player-name file when inNameFile is set and the database file otherwise. If the team or league step fails, it picks the name file or the database file in the same way. It keeps the part after the last backslash and prefixes that to the message. So one sequence is written twice, and only one of the copies names the file.

Rather than copy the file-naming into verifySave, I'll put the whole sequence in one function, loadFromBytes, next to the loaders. It will return the finished "FILE: message" string. I'll declare it in the header and make loadProblem a one-line call to it. verifySave then formats whatever loadFromBytes returns into kReadBackUnreadable. The language passed on comes from db.languageCode(), so callers must set the language before the call; both callers already do. The file names come from gamepaths::playerNameFilePath, gamepaths::nameFilePath and gamepaths::kDatabaseFile, and only the part after the last backslash is kept. A test should corrupt each of the three buffers in turn and check that the name at the front of the message matches the file that was corrupted. It should also check that a clean image returns nothing.